Opening the help pages, or any file or address handed to the desktop, fails silently when the desktop has no launcher (such as a missing xdg-open) or no program set up for that kind of file. The user should get a message that names what could not be opened and gives the likely cause, not nothing at all.

The help provider's open() passes the page to QDesktopServices::openUrl as a local file URL and ignores the result. When no handler exists, nothing visible happens, and the user can't tell a broken install from a slow one. The platform layer already has a shell service whose openDocument reports success, so I route through that instead of calling Qt directly. That also keeps tests able to fake the launcher.

I'm adding one shared helper next to MsgBox, declared in the platform header, so every caller that hands a path or URL to the desktop behaves the same. It tries openDocument. On failure it shows an exclamation box naming the target and pointing at xdg-open from xdg-utils or a missing file association, then returns false. Other places that call QDesktopServices directly probably need the same switch, and that still needs a look. A test should fake a shell that refuses and check that one message box appears with the path in it and that the helper returns false. A second test should check that a successful open shows no box.